When a serial port cannot be opened, the app gives no reason, so a user without permission to the device sees the same failure as for a busy port. The port needs to tell apart a permission refusal from other open failures, so a useful hint can be shown.

Right now SerialCommPort::open() returns only whether sp_open succeeded with SP_MODE_READ_WRITE, and it drops the libserialport error. A caller can't tell an EACCES refusal (this user may not open the device) from an EBUSY port that is in use. The interface already has to gain an accessRefused() query, with a member flag behind it in the header. So in open() I keep the boolean result, and on failure I check sp_last_error_code() with isAccessDeniedCode from the access_hint header. I set the flag on every real open attempt, so a later success or a different error clears a stale refusal. The early return for an already-open port leaves the flag as it was.

To test this, the fake sp_open needs to fail with a chosen OS error code. It also needs a way to allow opening again. A test should check that failOpen with EACCES sets accessRefused(), that EBUSY does not set it, and that after allowOpen a successful reopen clears it.